When the command-line tool is given a --folder that does not exist yet, "--folder work new" cannot start a working set there. Users expect the folder to be made for them. Temporary files left behind by an interrupted earlier run should also be cleaned up before any command runs.

Right now Main finds the command, builds the remaining words and hands off to command->run, and nothing prepares ctx.folder first. A folder named with --folder that is not on disk yet fails when the command first reads or writes it, and leftover temporary files from an interrupted save are never cleared. The GUI Application is getting the same treatment, so the two front ends should act alike. I do this once in Main, after the command is known and before run, not inside each command. I only create the folder when folderGiven is true, because the default program folder is not something the CLI should invent. If creation fails, I report it with Fail, using the folder path as the subject and the status message, and return.

RemoveLeftoverTemporaryFiles runs for every command, whether or not a folder was given. Usage errors still return before any of this, so a mistyped command leaves the disk alone. CreateFolderIfMissing has to be harmless when the folder already exists. A test should pin down these cases: "--folder <missing> new" creates the folder and succeeds; an unknown command with a missing --folder does not create it; an uncreatable path exits through Fail with the path in the message; and a stray temporary file is gone after a command runs.